Two things in the module transfer are misleading. After creating a new module from the connected one, the "differs from the connected module" mark still shows whatever was true for the module compared before. It should reflect the new module's own parameters against the connected module. Also, a download that the project side checks by reading the module back logs "Download … OK" first. If the read-back then differs, a "read back differs" line follows. The log should give one verdict per download, after the read-back, so users are not told a failed write succeeded.

In `CreateFromConnected` I save the new item, select it and take the connected image over into the shown editor. `m_differences` and `m_lastDifferences` are never touched there, so they keep the flag and list of the previously compared module. I will clear both before selecting. Then, once the editor holds the taken-over values, I will run a silent comparison and set the flag from whether that comparison is empty. If the select fails or no editor is shown, the mark stays cleared rather than stale. `CompareWithDatabase` already fills `m_comparisonImage` from the module and calls `m_comparison.Compare`. I will move those two steps into a small private helper and call it from both places. A direct call to `CompareWithDatabase` would be wrong here: it also marks the row online and broadcasts page-button hints as side effects I don't want during creation.

For the download log, the notice handler writes DownloadOk or DownloadError as soon as the store result arrives. The read-back verdict comes later in `CheckReadBack`. I will add a hook that lets the project side say it will judge the download itself. It says yes only when the store succeeded and a written image is held. In that case the handler stays quiet, and `CheckReadBack` writes DownloadOk when no written bytes differ. The differing path probably already logs its own line, which the existing test expects. A failed store, or no held image, still logs from the handler. The string IDs move out of the handler into shared transfer strings so both sides use the same texts.

Tests should check that the log has exactly one line for the module's download. It should be "…OK" when the read-back matches, and only the "read back differs" line when it does not. Another test should create a module after a differing comparison and confirm the mark follows the new module.